When the answer to a Graph "create folder" request is lost, the app may report a plain failure. This can happen on a 504, a dropped connection or a time limit. The folder may exist anyway, and a retry can make a duplicate. The user should be told the folder may have been created, so the view can reload instead of repeating the request.

graph_create_folder builds its request with graph_json_request and hands it straight to graph_send. Elsewhere in the Graph code, request handling is moving off the old `sends` and `repeatable` flags. Now graph_send treats every POST as not repeatable. When such a request went out and its answer is lost, or a 504 comes back, graph_send fails with the request's `unconfirmed` text. A folder POST with no text set would give that path nothing to say. The user would see an empty or generic error for an operation that may well have succeeded.

So here I keep the request in a local variable and set its `unconfirmed` field to kMayHaveBeenCreated, which is declared in the mail backend header. That is why this file now includes that header. The message move gets the same treatment with kMayHaveBeenMoved. The outcome is that the interface reloads rather than retrying blindly, which could leave two folders with the same name. A test should use a server that answers the folder POST with 504, or drops the connection after the request is sent. It should check that the call fails with exactly that message, after one attempt and not retried.